The Durak judge serves the Durak kinds 0 … 24, Eights and Nine, but it has no way to judge Domino, the card game where a card fits the heap's top card when its rank is next to it in the circle of ranks. Players need Domino to end correctly. Emptying your hand wins and the computer emptying its hand loses. When the stock is empty and neither hand can lay, the game ends as blocked, without being counted as a win, loss or draw.

Today JudgeDurakPosition goes straight to the Durak logic: the stock count, the human's holdings and the kind flags. This header only declares the Eights and Nine helpers beside the kinds 0 … 24. A Domino game would be judged by rules that do not apply to it. I plan to give Domino its own kind number, 29, and its own judge, JudgeDominoPosition, which JudgeDurakPosition dispatches to first. I don't want to thread Domino through the Durak flags, because none of them fit it. The judge returns ResultWon for an empty human hand, then ResultLost for an empty computer hand. It returns ResultNotOver while the stock lasts or either hand has a fit. Otherwise it returns ResultNone for a blocked game. JudgeGameEnd has to handle that case: it plays the draw sound and counts nothing. It also must leave previousGameHadLoser untouched for Domino.

The fit rule goes in DominoFits and is also declared here, because the play code needs it as well as the judge. Suits don't matter, and the ranks wrap, so the ace sits between the king and the two. An absent card never fits. DominoTop reads the last card of heap pile 9 and returns an absent card while the heap is empty, so nothing fits an empty heap. Tests should cover the king–ace and ace–two wraps, a same-rank non-fit, an empty heap, and the blocked result.